The embedded dialogs that appear over the main window use their own look-and-feel, and it needs to draw text in the same embedded Montserrat faces that the main window uses. Today that font rule lives only inside the main window's look-and-feel. The dialogs should share it, so both look like one product.

Right now TamLookAndFeel::getTypefaceForFont loads the embedded typefaces. It returns the face matching the font, or else a Montserrat Medium face that is made once and kept. That rule belongs to the member function, so a second look-and-feel, such as the dialog kit's, cannot reach it. Copying the body would give two sets of fallback statics and two rules that could drift apart. I will move the body into a free function, productTypefaceForFont, declared in the header beside getHoverAmount. The override will then only forward to it. Both look-and-feels end up sharing the same once-made face.

Behaviour for the main window should not change, because the logic moves without edits. Whether the dialog look-and-feel calls the new function still needs a check. A test could confirm that both look-and-feels return the same typeface pointer for a plain font and for an embedded one.